Reading a large jurisdiction CSV or DIF file currently forces the whole file into memory just to size the output buffer up front. Long files are meant to be read piece by piece, so reserving output space must stop pulling in the entire text.

In ReadColumns the output buffer is reserved from m_text.text().size(), scaled by 1 for DIF or 4 otherwise, plus 256, unless a sink is set. DataText is becoming a streaming source: a long file is read through line-reader windows, and text() now calls SettleAll(), which reads the whole file and decides the Ctrl-Z end, NULs and UTF-8 conversion. Calling text() only to get a size would undo the streaming before the first record is read. rawSize() gives the file size as read and does not settle anything, so I use it for the estimate.

The two numbers can differ. A Ctrl-Z ends the text early, and conversion changes the length. That only matters for a capacity hint, which may be somewhat too large or too small without changing results. The sink path keeps its fixed 2 MiB. A test built with the small read windows should read a long plain CSV, check that the output is unchanged, and probably also check that the file is not settled just by the reserve.